Skinned meshes whose bones move vertices far from the origin come out wrong. Once a skinned position passes roughly 32768 mesh units, its 16.16 sum no longer fits in 32 bits and wraps. The vertex then jumps to an unrelated place instead of being brought back to 16 bits by a larger output shift. Skinned normals with an out-of-range component are clamped one component at a time, which bends them away from their true direction. Large positions should keep their place, with the draw choosing a coarser shift as needed, and oversized normals should keep their direction.

Today the skinning arithmetic holds each weighted position sum as a 32-bit 16.16 value. `weightedShare` takes the 64-bit row sum, weights it and then keeps only `low32` of the result. The accumulators are `int32_t` and wrap through unsigned addition. `chooseShift` picks one of 16 shifts from masks running from 0x0000FFFF to 0x7FFFFFFF, and `shiftedOutput` brings the accumulator down to 16 bits. A sum of 40000 units is 40000 << 16, which needs more than 31 bits. It has already wrapped before any mask sees it, so no choice of shift can recover it. Normals go through `saturated16`, which clamps each component to the 16-bit range on its own.

The cause is the width of the accumulator and not the shift logic. The row sums are already 64-bit, so I want the 16.16 sums held in 64 bits all the way to the output. I also want the mask table extended so that a shift exists for any 64-bit magnitude. Mask k stays "fits in 16 + k bits". With 48 masks the last is 0x7FFFFFFFFFFFFFFF, so shifts 1 .. 48 bring any 64-bit sum to 16 bits. I could instead saturate the 32-bit accumulator or pre-scale the row sums, but either one loses precision for ordinary meshes or moves the problem elsewhere. Widening keeps small meshes bit-identical, because their magnitudes still land in the first sixteen masks with the same shifts.

For normals I replace per-component clamping with a uniform scale. If all three components already lie within INT16_MIN .. INT16_MAX, they pass through unchanged. Otherwise every component is multiplied by INT16_MAX over the largest magnitude, so the largest lands near ±32767 and the ratios between components are kept. I do the scaling in double, since the inputs are now 64-bit and an integer product could overflow. Conversion truncates toward zero, so no component can step past the range.

There are edge cases to respect. `magnitude` of INT64_MIN must be 2^63 as an unsigned value, which is why it works through uint64_t. That value fits no mask, so `chooseShift` falls back to the largest shift, 48, and `shiftedOutput(INT64_MIN, 48)` still yields -32768. -2^31 now fits a mask (the seventeenth, shift 17) rather than falling off the end of the table. `shiftMask` must build its value from a uint64_t one so that `1 << 63` is defined before subtracting one. `wrappingAdd` already exists for 64-bit values, and the accumulation should use it so overflow still wraps without undefined behaviour.

Other code has to follow. `addPositionShares` in the skinning code takes and returns 64-bit accumulators and magnitudes. `writeShifted` and its template table must cover SHIFT_MASK_COUNT shifts, not a literal 16. In the mesh class, `m_shiftMasks` grows to 48 entries, and the magnitude-returning members and `m_uncoveredMagnitudes` become uint64_t. `m_weightSums` probably needs widening as well. The normal accumulation path needs a look to confirm it collects three components per vertex and now calls `fitNormal`. Including <algorithm> is needed for the initializer-list min and max.

Tests should pin the mask values: the first sixteen are unchanged, `shiftMask(16)` is 0xFFFFFFFF and `shiftMask(47)` is INT64_MAX. They should cover shift choice for -2^31 + 1 (16), -2^31 (17), 40000 units (17), 2^40 (26), INT64_MAX (48) and INT64_MIN (48). A `weightedShare` at full weight on 40000 << 32 should give 40000 << 16 intact. `shiftedOutput(-40000 * 65536, 17)` should be -20000. There should also be a normal with one oversized component whose scaled result keeps its direction, alongside one that fits and comes back unchanged.